Parsing large position files spends more time than it should in a few hot spots: splitting every line into tokens, checking that each numeric field uses a plain decimal form, and computing the trimmed step scatter. Make these paths cheaper without changing any result. The accepted input, the error messages and the scatter values must all stay exactly as they are now.

Three spots cost more than they need to. `split` builds a fresh `std::vector<std::string_view>` for every line and grows it token by token, so a pos line with around two dozen columns triggers several reallocations. I'll reserve 24 slots up front so a typical line needs one allocation. Longer lines still grow normally, so correctness doesn't depend on that number. The plain-decimal check calls `find_first_not_of` with a character set, which scans that set for each character. An `std::all_of` with explicit range and character comparisons accepts exactly the same characters (digits, sign, dot, e/E) and is cheaper. The empty-string case is still rejected by the separate `s.empty()` test. The same error text is still produced in every failure case.

`step_scatter` sorts all absolute differences but only needs the sum of the smallest `keep` of them. `std::nth_element` at `keep - 1` partitions so the first `keep` elements are exactly the smallest ones, in some order. Their sum matches the sorted version up to floating-point summation order. That is the one thing I need to watch: accumulation order can change the last bits. `keep` is at least 1 and at most `d.size()`, so the iterator stays in range. Tests should pin the scatter on inputs with ties and on two-element input, check that hex, nan and inf are still rejected, and check long lines with more than 24 columns.